Copying a large selection or pasting a large clipboard block goes through an intermediate byte buffer. It can fail for lack of memory. When it does, the user gets no sensible feedback, and the clipboard can be left open. The view's clipboard should let data be written into and read from the clipboard's own memory. A copy should report whether it was placed or memory ran out. This stub must follow the new interface.

This file holds a test stub, TNoClipboard, that stands for a clipboard that never works. It overrides the TViewClipboard interface: PutPrivate taking a byte vector and returning true, and GetPrivate and GetText taking a vector or string and returning false. The interface is changing. The view will hand over a size and a fill callback, and PutPrivate will return a TClipboardPut result. Reading will go through ReadPrivate and ReadText with a read callback, so no intermediate copy is made. This stub won't compile until it matches.

The question is which put result fits a clipboard that is simply unavailable. Returning true used to mean "placed", which misreports. cpNotPlaced is the honest answer, since cpOutOfMemory would wrongly suggest memory trouble. The stub also never calls fill, which is fine for a clipboard that refuses the data. The reads stay false and never call read. Tests using this stub should probably check that a copy against it ends in "not placed" without a memory-failure path.